Our scripted UI driver only writes text lines through report() as it steps through the app: play state per lesson, the error box text and whether it has an icon. That says nothing about what the screen actually looked like at those moments. I want an opt-in way to capture the screen at key steps, so layout or rendering problems can be checked by eye, with no change to normal runs.

The driver runs a list of named steps with a 60-second timeout each. In addLessonSteps, the play step waits until a lesson's lastState() is "Playing" or "Failed" and then reports it. In secondStart, one step waits for a QMessageBox, reports its text and icon, then clicks Ok. Both moments are exactly where a picture would answer questions the text cannot. I'll add a small helper in the anonymous namespace, next to report(). It reads an environment variable as a path prefix and does nothing when that is empty, so default runs behave as before. Otherwise it grabs window 0 of QGuiApplication::primaryScreen() and saves it as prefix-step.png. I'm choosing an environment variable over a command-line flag because the driver's argument handling stays untouched, and a whole-screen grab over widget->grab() because the error box is a separate top-level window.

The helper needs the QScreen include. Call it just before the report lines, once the condition is met, so the captured frame matches the reported state. Name each shot per lesson with "play" + suffix, and use "errorbox" for the dialog, so the files never overwrite each other. A failed save is ignored on purpose, since this is a diagnostic aid. On a headless or offscreen platform the image may come out blank. Tests can check that with the variable unset no files are written, and with it set each expected name appears.